The capture start checks, deciding whether a buffer, mask and sample count can be accepted, and the journal's mask formatting live as private helpers in the device controller. A second capture entry (TTL) needs the same rules. Make them shared so every capture start validates and logs masks identically.

Today the controller keeps maskText and bitCount in an anonymous namespace. Each TrackerCapturingOperation overload recomputes the word count from the mask and repeats the test for a null buffer, a zero count, zero columns, and a byte total above UINT32_MAX. With a TTL overload coming, a third copy would drift from the other two. So I am moving both into Capture as static members: maskText keeps the same "0x%08X:0x%08X" format, and fits folds the whole acceptance rule into one place. I count set bits over mask.word instead of summing two calls. I am not making it a free function in the controller, because Capture is what knows how columns map to samples.

The step-response overload is the edge case. There an all-zero mask returns ZS_OK rather than an error. That overload therefore has to check for an empty mask before it calls fits. Tests should pin down the empty mask, a null buffer, a zero count, and counts just inside and just past the 32-bit byte limit.